The merge engine's accessors use a "Get" prefix (GetAddLines, GetEntryKeys), which differs from the naming elsewhere in the codebase. Callers, including the UI-driven run test, should read the pending add lines and entry keys through accessors named AddLines and EntryKeys.

The run test reaches the engine through Form1->Engine() and checks the collected add lines with testing_support::AllOf(...GetAddLines()). The accessor is being renamed to AddLines, and GetEntryKeys to EntryKeys. Engine headers are also probably moving under a kestrin32/ prefix. Once the rename happens, this call site no longer compiles, so it has to follow the rename. I could keep the old Get-prefixed names as deprecated aliases. But that leaves two spellings for one thing, and the callers are few and all inside the project, so updating them directly is cleaner.

Nothing about behaviour changes. The test still expects the library file contents byte for byte and a single add line, "Epsilon,@alpha,1@". The directory listing check is untouched. The merge-run gtest file needs the same rename and include update. I still need to search the rest of the project for any leftover GetAddLines or GetEntryKeys calls, including UI code outside the tests. The existing assertions are enough to confirm the rename is purely mechanical.